New invoices default their InvoiceDate straight from the system clock, and new stock price records do the same for their Date. That makes the defaults impossible to control in tests or to steer from one place. Default dates should come from a single, overridable notion of "today" that the application shares.

Right now setNewDocumentDefaults in TfmInvoice sets InvoiceDate from QDate::currentDate(), then calls m.CalcInvoiceDueDate(). So both the invoice date and the due date derived from it depend on the real wall clock. TfmStockPrice's onNewRecord handler for taLastPrice does the same thing for Date. Because the clock is read directly, a test cannot fix the date, and behaviour around midnight or month boundaries cannot be reproduced.

I'll send these reads through sys::today() from platform/sys/Clock.h and include that header in both files. Wrapping QDate::currentDate in a local helper in each form would still leave many separate hooks, and the point is one shared source. Other direct QDate::currentDate calls in the project probably need the same treatment and still need a look. A test should set the clock to a known date, create a new invoice, and check that InvoiceDate equals that date and that the due date follows from it. A second test should check that a new taLastPrice record takes the same fixed date.